The PGN reader tests are wordier than they need to be and check less than they could. The game-text table runs its expected column through a whitespace-normalising helper, so stray or doubled blanks in the expectations pass without notice. The sample-games test spreads its counts over a helper struct and five separate assertions, and it replays moves through the SAN parser only at the full ply limit, skipping the 10-ply read. I want expectations compared exactly as written, each pass's counts shown as one readable summary, and every game read at both ply limits replayed legally.

Right now `expectedGames` turns the third column of each `book/pgn_games.txt` row into a list of games. It maps "none" to an empty list, decodes the field, splits it on " / ", and then rebuilds each game word by word so runs of blanks collapse into one. The comment says this lets repeated move groups end in a blank. The catch is that any spacing slip in the expected text is silently repaired, so the table is never checked against the reader's output as literally written. The reader already produces single-spaced text, and the expectations should be held to the same form.

I will drop the helper and build the expected list inline: "none" still gives an empty vector, and anything else becomes the decoded field split on " / ", with no further cleanup. The comparison is then exact. The risk is that some rows probably lean on the normalisation today, for example a repeated group that leaves a trailing or doubled blank. Those rows need a look and will have to be written out in the exact form the reader emits, or the table test starts failing. I would rather fix the data than keep a forgiving comparison.

In `SampleGamesCountAndReplayLegally`, each pass is described by an `Expected` struct holding the ply limit, the game count and three result tallies. These are checked one by one, plus a separate check that the first game starts with "0 0 1: e4 ". After that, a `continue` skips the replay unless the pass is at `kPgnMaxPlies`, so the 10-ply read never goes through the SAN parser. Castle and capture counters are declared inside that replay block and checked there.

I will describe each pass as a pair of the ply limit and one summary string, such as "40 games, 14 14 12, 0 0 1: e4" for 10 plies and "39 games, 14 14 11, 0 0 1: e4" at `kPgnMaxPlies`. The test builds the same string from the game count, the three tallies and the first nine characters of the first game, then compares once. A mismatch then prints the whole picture, not just the fields that differ. Nine characters rather than ten drops the trailing blank, and the per-game space count of plies + 2 still pins down the length. The first-game check in the summary keeps the drawn-opening fact that the comment now records.

I could keep the struct and only remove the `continue`. But the struct exists only to feed separate assertions, and one string covers the same numbers more compactly. The result counters become plain `int`, which suits `std::to_string` and the comparison. With the `continue` gone, the replay runs at both limits. I will hoist `castles` and `captures` above the loop and check that each is positive after both passes. That way the check covers everything replayed, rather than repeating a per-pass check that the full-length read would satisfy anyway.

The edge cases are mostly about the 10-ply pass now being replayed. Truncated games must still be legal prefixes, which they should be, since they are read in order from the start. Setting the board to the start array per game keeps each replay independent. The test should pin down the exact summary for each ply limit, the exact space count per game, legal replay of every move at both limits, and at least one castle and one capture over all replays. The table test should pin down exact game text with no tolerance for blank spacing.